Running an experiment from Python cannot be stopped with Ctrl-C. The interrupt only takes effect after every run has finished. Python callers also always get plots drawn, even when they only want the tables. Ctrl-C should stop new runs from starting, keep the finished ones so the experiment can be resumed, and then raise the usual KeyboardInterrupt. Callers should also be able to skip the plots.

Today TPyExperiment::Run takes only File, Out, Jobs and EveryStep. The binding releases the interpreter lock for the whole experiment, so Python's SIGINT handler only gets to act once everything is done. I am widening this header's Run with a Plots flag and a pointer to an atomic Interrupt flag, and forwarding both into TExperimentOptions. The workers check that flag before taking the next run. Finish skips the plots folder when Plots is false. I am passing a pointer to an atomic rather than a callback because a signal handler can set a lock-free atomic, and a null pointer can simply mean "never interrupted".

The binding catches SIGINT only on the main thread, and only if the script has not set it to be ignored. Afterwards it hands the signal back to Python with PyErr_SetInterruptEx. An interrupted run throws ERunFailed reporting how many runs are kept, but only if some pending runs never ran. Tests should check that an interrupt leaves the finished runs in Out and that running the same command again resumes. They should also check that plots are absent when Plots is false and that KeyboardInterrupt reaches Python.